Restarting a line source on new input zeroes the start of its buffer every time, which is repeated work on a path that runs per input. The constructor's comment also gives a reason for zeroing that no longer explains why it is kept. Restarts should stay cheap and the reason should be documented accurately.

Right now both the constructor and `Restart` memset the first `kPadding` bytes of `buffer_` to zero. The constructor's comment justifies this as making what follows an empty input defined. `Restart` resets `begin_`, `end_`, `scanned_`, `marker_` and `endOfInput_`, so a restarted source starts from an empty window. I still need to confirm that `Refill` and the scan code never read stale bytes past `end_`, and that an empty input then ends cleanly. If so, the zeroing in `Restart` only costs time.

I want to keep the zeroing in the constructor, for a different reason. `buffer_` comes from `MakeLargeArray`, and writing to it at construction faults its large page in right away. A source that is made ready before its lines are known, such as a second thread's, then pays that cost early rather than on its first `Refill`. Dropping both memsets would lose that, so I'll move the comment to that reason. Tests should restart after a long input onto an empty input and onto a short one, and check that no lines or bytes from the earlier input come back.